Each NTFS recovery stream always opens a volume reader of its own, so a caller that already holds one, for example one that exports many files in a row, cannot make the streams read through it. Every stream also gets a unit buffer sized for up to 16 clusters, even a file that has only one or two. I want a stream to be able to read through a volume reader the caller passes in, with nothing passed meaning it keeps its own as today. I also want a small stream to get a buffer no larger than its clusters. This should apply to named streams, raw encrypted exports and the stream created through the scanner's stream kind.

Right now the NTFS stream's constructors and its factories (Create, CreateNamed, CreateRaw) take only the scanner and the entry, and the base TRecoveryStream gets no say in which disk it reads through. The base constructor is gaining a TDiskBuffer* parameter, and the FAT stream is taking the same optional Disk. The NTFS stream needs to follow so that both kinds keep the same Create signature for the stream-kind lookup. That is why Create takes Disk without a default: it is the uniform factory. The public constructor and CreateNamed/CreateRaw get a nullptr default so that existing callers still compile and keep the old behaviour. The private constructor takes Disk explicitly, and every path passes it down to TRecoveryStream.

ReadClusters currently calls Disk_.ReadAt. Once the reader may be shared, I want cluster reads to go through ReadDirect instead. The stream already buffers a whole unit itself, so routing those reads through the reader's own buffering probably gains nothing and may disturb a buffer that other users of a shared reader depend on. I still need to check what ReadDirect guarantees about alignment and short reads before relying on it.

For the buffer size, UnitClusters_ is 1 << exponent when the stream is compressed. Otherwise it is kMaxUnitBytes / ClusterSize_ clamped between 1 and 16. I will cap the uncompressed case at the run list's end, RunsEnd(Runs_), and take at least 1 so that a stream with no runs (a resident one, or one with nothing mapped) still gets a one-cluster buffer. I am not capping the compressed case: decompression needs the whole compression unit whatever the file's length. The UnitClusters comment in the header should say "or fewer when the stream has fewer" so that readers of that accessor are not surprised.

Other callers of Create through the stream-kind registry need a look so they pass a disk or nullptr. Tests should check that an uncompressed one-cluster file reports UnitClusters() of 1 while a large one still reports up to 16. They should also check that a compressed file keeps 2^exponent. Finally, reading the same entry with a nil disk and with a shared TDiskBuffer should give identical bytes, for named and raw streams alike.